Opening the 3D fence viewer and closing it saves the viewer's placeholder trace for line 1, a straight run along x, into the line's document as if it were a real plan trace. After that, "Data projection" of real UTM stations finds a bogus trace and the line cannot be placed properly. Only a trace the user actually types into the viewer's table should become the line's. Also needed: fence print previews whose labels grow with the page, and a way for the borehole editor to move between profile positions and map coordinates along the line's trace.

When the fence diagram opens, `N3Dfencediagram1Click` gives line 1 a plan trace: the kept `LineTrace`, or, when that has fewer than two points, a default from the first to the last x node at y = 0. It does this only on the first opening. After the dialog closes it copies line 1's `PlanLine` straight back into `doc_.KeptSections.LineTrace`. So the default along x, which is only the viewer's convenience, becomes the document's trace. Any later projection of real plan coordinates then runs against that fake trace instead of finding none.

The fix is to remember what I handed the viewer and store line 1's trace back only when it differs from that and still has at least two points. I take the kept trace or the default on every opening, not just the first, and hold a copy as `given` for the comparison. I prefer this to tagging the trace as "default" with a flag, which would need a new field carried through the scene. An untouched trace equals `given`, so the document keeps its own trace, even an empty one. The existing fence test has to change. It asserts a two-point trace comes back. It should now expect `LineTrace` to stay empty when the user edited nothing. A second check should run "Data projection" on UTM stations afterwards and get a real trace.

Print preview renders the fence at page size, but `RenderFrame` sizes labels as for the on-screen view, so on a large page they look tiny. I pass a scale factor equal to the page width over `Chart3`'s width. I clamp that width to at least 1 so a hidden or unsized chart cannot divide by zero.

The fence commands also need a way to drop the viewer. Deleting `sect3dfrm_` and nulling it lets the next request build a fresh one. I still need to check which commands should call it, probably opening another line or project, so a stale scene from the previous line does not survive.

The borehole editor needs two conversions against the line: a profile position to a map point, and plan points projected onto the profile. I build them from the kept trace. If the trace has fewer than two points, or its length is not positive, I return the geo with only the kilometre setting, so the editor knows it has no mapping. Positions map onto x0..xn from the section's `XNodes` when there are at least two increasing nodes. Otherwise I use the distance along the trace from its start. The projection goes through the same dialog as data projection. It keeps the UTM zone the user picks in the document, returns false when the dialog is not applied, and rescales the distance along the trace, `p[5]`, into x0..xn. The projection closure holds `doc` and `ask` by reference, so the editor must not keep it past their lifetime. That is worth checking at the call site. `std::hypot` needs `<cmath>`.

Tests should pin down four things. Closing the viewer untouched leaves `LineTrace` as it was. A trace typed into line 1's table is kept. A preview page's labels scale with its width. The borehole conversions agree with `ProfilePositionToMap` and return nothing useful without a trace.